In the document designer, previewing a layout that prints from the "Фискален сервиз" tab runs it through the shop's or the service's rules. Those rules know nothing of the device fields, so the preview fails or comes out wrong. The preview should show the layout as the fiscal tab prints it, with the data of the device that tab shows. When no device is shown, it should show the layout with its fields empty. When there is no fiscal tab, it should give a clear message saying where the document prints.

Today the header knows only ShopTab and ServiceTab. designerContext and ADD_SQL_TO_QUERY_QUICKREPORT cover those two. The fiscal tab builds its data inside a lambda in installReports: DeviceRegister::deviceSql opened for m_shownDevice, then markRegistryColumns. The designer cannot reach that data, so a fiscal layout's preview never gets the device query. My plan is a FiscalTab value in the Tab enum, plus a registered callback, the same pattern as setCounterpartyHook. The tab moves its query into a deviceData member and registers it while it lives. Its destructor clears the hook so nothing is left pointing at a dead tab. Going through a hook keeps the document-query layer free of any dependency on the fiscal module.

fiscalPreviewData clears the data first. With no hook it refuses with "Документът се печата от раздел \"Фискален сервиз\"." If the hook succeeds with zero rows, it adds one empty row so the page still renders. In the designer's preview, the fiscal path applies when the fiscal tab is active or the layout belongs to no other tab. Otherwise the fiscal path is the fallback after the shop or service rules fail. A test should pin down three cases: the refusal message with no tab, an empty-field page when no device is shown, and the device's firm names after a lookup.